When more than one WSJT-X sends to the port we listen on, the log fills up. Two other instances taking turns get announced again on every switch, and a stream of new ids gets one line each. Transmitting is also a problem. If the followed WSJT-X closes while it says it is transmitting, or goes quiet in the middle of a transmission, we keep believing it is on the air and nothing is reported. And right after we start listening, before any WSJT-X has spoken, the time since then is already counted as silence.

Wanted:
- Each other instance is named once, and any flood of them is summed up periodically, using bounded memory.
- A lost transmission is reported once, and the state is cleared.
- Nothing is counted as silence until WSJT-X has actually been heard.

Today `WsjtxFollow` remembers a single other id in `m_otherId`. If two other instances alternate, every status from one replaces the memory of the other, so both get logged again and again. If a sender invents a new id for every datagram, each one is logged with no limit. The class already has a `MessageThrottle` for bad datagrams. A second throttle with its own template fits here: the first time an id appears it is named, and whatever follows within the period is folded into a count together with the first id seen. I can set both throttles up the same way in one loop, with `badDatagramPeriodMs` as both the period and the sustained period.

To name each id only once I need a set of ids already seen, not a single slot. A list that grows without bound would let a flood cost memory, though. So I keep only a few ids, `otherIdsKept`, and append only while the list is below that size. Once it is full, unknown ids still go to the throttle, which handles the rate. The list belongs to one followed WSJT-X. It is cleared when `apply` starts over, and also when a different id takes over as the followed one. It is not cleared when the same id reopens after a Close. Clearing on every change of id would be wrong only if the followed id could change without the previous one being dropped, and the `following` check prevents that.

Silence currently falls back to `m_listeningSince` when nothing has been heard yet. That raises an alarm while WSJT-X simply has not been started. I will return nothing in that case and drop `m_listeningSince` altogether. The summary line can still say that nothing has been heard yet.

Transmission loss has two routes. On a Close message, `m_heard.closed` becomes true, and from then on `silence` returns nothing, so a silence check could never catch this case. Close therefore needs its own handling: if transmitting was set, clear it and emit the new signal with a reason. Using `std::exchange` keeps this to a single test-and-clear, which needs `<utility>`. For going quiet, I add a check that takes the current time. It does nothing unless we believe WSJT-X is transmitting and the silence has reached `silentSeconds`. Then it clears the flag, emits the signal with the number of seconds, and emits `changed` so the views refresh.

Clearing the flag is what keeps the report to a single one, even when the check is called repeatedly. This class does not call the check itself. Whatever drives the periodic summary probably should call it, and that caller still needs a look, along with whoever should react to the new signal, presumably by stopping PTT or warning.

Tests:
- Over a real socket: two other ids alternating for 100 statuses, and 500 heartbeats each with a new id. Each case should produce a single naming line and no line per message.
- Close while transmitting: one signal.
- Silence past the threshold: exactly one signal, even after further checks.
- `silence` before anything is heard: nothing.

The datagram builders currently live inside one test file. Moving them into a shared testing header lets the socket test and the unit tests use the same status and heartbeat encoders.